In the report window, the buy/sell list (KjøpSalgsListe) should let the user narrow it down. Choosing the criteria command should ask for a ticker pattern and then a transaction pattern, and rebuild the list with those filters. If the user cancels a prompt, the list and its previous patterns should stay as they are.

The report window, frmRapport, already handles a criteria step for at least some reports. A neighbouring test shows the period being saved in the settings and the report built again. For the trade list, though, I need askCriteria to ask two things in a fixed order, through the prompter, under the keys "report.tickerPattern" and then "report.transPattern". After that it should rebuild the grid by calling LagRapport with the period from ReportPeriodFromSettings and the two patterns. Since an empty answer is allowed for the transaction pattern, I have to treat empty text as a valid value, not as a cancel. A real cancel, a nullopt from the first prompt, must leave the stored patterns and the grid unchanged. It should not go on to ask the second prompt.

The test opens the window from the menu. It answers "NH*" and an empty string, checks that every expected prompt was used, and compares the rows with a direct LagRapport call using {"NH*", ""}. It also checks that the filtered rows differ from the unfiltered core grid, so the filter has a real effect. Last, it cancels and checks that the rows still match. The window probably needs to hold the current patterns so that later rebuilds reuse them.